The Editor class owns the timeline scene, its clips and the pixels-per-frame scale. This keeps timeline concerns tangled into the editor. The timeline side should be its own unit that owns its scene and clips. Every caller, including the audio timing panel, then reaches the timeline through that unit and not through Editor.

Right now the AudioTiming constructor creates its WaveformItem and adds it to the scene returned by editor->timelineScene(). Other callers go through Editor in the same way. KeyboardModel picks the timeline scene to collect selected items. Keyboard navigation uses editor->clip(i). The benchmarks and tests read Editor::PixelsPerFrame. Because timeline ownership is moving out of Editor, that accessor is going away, and every caller has to switch to the new per-editor lookup, TimelineScene::of(editor). AudioTiming keeps a raw Editor pointer, so asking the timeline object for its scene is the smallest fix. It keeps the constructor's order the same: add the waveform, then set whether the spectrogram is shown.

I include the timelinescene header here. The other callers move to TimelineScene::of(...)->clip(i), ->scene() and TimelineScene::PixelsPerFrame. The timecode include moves under host/project. One thing to check is whether of() can return null before the timeline has been attached to the editor. AudioTiming calls it during construction, so the timeline object probably needs to exist by then. The existing waveform and clip-selection tests should still show the waveform in the timeline scene at the same frame columns.